The goods class tree handles failures by hand in every action. Reloading, creating, renaming and deleting each wrap their database calls in their own try/catch and then show either an error box or an info box for a refusal. Sibling screens are moving to one shared way of running such actions, and this tree should follow so that errors and refusals look the same everywhere. Deleting a branch should also report a refusal raised at the moment of deletion, honouring the built-in guard, rather than deleting unconditionally after the check.

Today `ClassTree` repeats one pattern four times. `reload` catches `db::DbError` around `loadClasses()` and calls `ui::showError`. `createClass` and `deleteCurrent` each call a core function that returns a struct with a `refusal` string. They show that string with `ui::showInfo` when it is non-empty, and everything after their opening lookups sits inside a try/catch that shows the database error. `onItemChanged` catches around `goods::renameClass`, leaves `renamed` false when it fails, and carries on to reset the item. The logic is fine but noisy, and it drifts from the other screens, which are moving to `ui::runAction` from "ui/action.h".

I'll use that helper here as well. Judging by how it is used, it runs a lambda, shows a database error as an error message, and treats a non-empty returned `QString` as a refusal to show as info. It returns false in either case and true when the action went through. A lambda returning nothing counts as plain success. For create and delete-check, I declare the `ClassCreation` or `ClassDeleteCheck` outside the lambda, assign it inside, and return its `refusal`. The follow-ups, testing `creation.cid` or `check.deletable` and asking the yes/no question, stay outside the lambda. I could have kept the whole old body inside one lambda, as `btnAddOkClick` in the units screen does. Keeping the dialog and the reload outside is clearer, though, and means a database failure in the reload is reported by `reload`'s own `runAction`, not by the caller's.

The deletion itself changes. Instead of calling `deleteClassBranch(cid)` blindly after the user confirms, I call `removeClassBranch(cid, guardBuiltIn_)`, which probably lives in "goods/core/classes.h" and returns a refusal string. The tree then reloads onto the parent only when removal succeeds. Time passes while the confirm dialog is open, so a refusal at that point now surfaces as info rather than being skipped. I still need to check that this core function exists with that signature and that it re-applies the built-in guard.

For includes, "db/sql.h" and "ui/messages.h" go, and "goods/core/classes.h" and "ui/action.h" come in. `ui::askYesNo`, `ui::showInfo` and `msg::askDeleteClass` are still used. I have to confirm they remain reachable, probably through action.h or the catalogue header, or keep "ui/messages.h". The edge cases to preserve: create with `cid == 0` and no refusal does nothing. A failed rename still falls through to restoring the old name. A root item with no parent still reloads onto cid 1.

Tests should pin down several things. A refusal from create or from the delete check shows info and does not reload. A database error in any action shows an error and leaves the tree unchanged. A successful delete reloads with the parent selected. A refusal from the branch removal after confirmation skips the reload. A failed rename reverts the item text.